A damaged or hand-crafted Matroska/EBML file can nest master elements arbitrarily deep. The walker follows every level, so the stack and every later walk over the element list grow without bound. This can exhaust memory or the stack, or make the tool crawl. Nesting beyond a sane depth should be treated as damage. Report it in the damage list with its own readable message, keep the offending element visible, and continue checking the rest of the file instead of descending further.

Today `Walker::Visit` decides whether to descend into a master element only from the mode and the element ID. In Full mode every master is entered, and in other modes everything except SeekHead, Cluster and Cues is. Nothing looks at how deep `stack_` already is. A file with masters nested inside masters therefore drives the depth up to whatever the file declares, and every recursive pass over `list_` inherits that depth. Real files nest only a few levels (chapters, tags), so a fixed ceiling costs nothing on good input. I'll pick 64 and document why.

When a master arrives at or beyond the limit, I still append its row, so the user sees where the problem is. I mark it `kContentLost` and report a new `Damage::TooDeep` with its own text in `DamageText`, but I don't descend. The skip presumably relies on the element's known size to jump past its content. That doesn't work for an unknown-size master: there is no end to jump to. In that case I treat it like other unrecoverable spots and route it through `LostPlace`, which probably hands control to the resync search. I could instead cap depth by throwing away the whole subtree silently, but that would hide the damage and break the line-per-place reporting. Adding an enum value also means checking any other switch over `Damage`, and whatever counts damage kinds, for completeness.

Tests should cover three cases. A file nested exactly to the limit reports nothing. A known-size master one level deeper is listed, flagged as content lost, reported once, and followed by intact siblings. An unknown-size master at that depth goes through the lost-place path without the walk recursing further.